Loading the document table reads every page named in the index whole into memory. The number of pages is already capped, and a single hostile page file is already refused. Nothing, however, stops the listed pages together from adding up to more memory than the process can hold. The load should refuse an index whose pages together pass a total bound. It should fail with the usual error naming the index line of the page that crosses the bound, and keep the pages before it loaded. Tests need a way to try a small bound.

Today `loadDocumentTable` builds a `ListedPages`, resets `docCount` and calls `readNext` into `docList[++docCount]` while more pages remain. `readNext` reads the page whole, turns a read failure into a `FileError` naming the index line, and then lowers the text. There are two existing guards. The index may list at most 512 pages, and the 513th line fails. A single oversized file such as the terabyte-sized `huge.html` sparse file in the hostile-index test also fails. What is missing is a bound on the sum. Many pages that each pass on their own can still together exhaust memory, and the loader would simply keep allocating.

I'll keep a running `bytesRead` in `ListedPages::Reader` next to `pagesRead`, with the limit as a const `maxTotalBytes` member. After a page is read, I add its size. If the sum is now strictly greater than the bound, I clear the entry's text and throw a `FileError` through `fileMessage`, so it carries the index path and line like the other faults. The message reads "the listed page <path> brings the pages to N bytes in all; at most M fit in memory together". The check comes before `lowerPageText`, so no work is spent on a page that is about to be dropped. Clearing the text matters because `docCount` has already been advanced to that slot. The failing slot should not hold a page the load refused, and the pages before it stay loaded, as the other failure paths already promise.

I'm counting the bytes actually read rather than summing file sizes from a stat beforehand. The read is what allocates, and a file can change between stat and read, so the real length is the honest figure. The per-page guard probably already keeps any single read from being huge, so overshooting by one page before the check fires is bounded.

The bound becomes a parameter of `loadDocumentTable`, `ListedPages` and the `Reader` constructor rather than a constant read inside `readNext`. Otherwise a test of it would have to write gigabytes of files. Real callers should get the default, `lexoria::maxTotalPageBytes`. The declarations probably need that default value so existing call sites keep compiling, and I still need to check each caller. The default must also leave room for the existing test that loads a 100 MiB page alongside the small ones.

The comparison is strictly greater-than. Reaching the bound exactly is allowed, and only the page that passes it fails. An empty page adds nothing. The earlier `docList` contents from a previous load are already overwritten slot by slot, and the failing slot is now cleared explicitly.

The test fixture's `load` gets an optional bound that it forwards. The new test writes pages of 4, 6 and 1 bytes, 11 in all. With a bound of 11 all three load and `docCount` is 3, which pins the exact edge. With 9, line 2 fails, since 4+6 passes it, and the message must start with the index path, "line 2: the listed page", and the path of `b.html` followed by "brings". With 10, the first two reach the bound exactly, so the crossing happens on line 3. That pair shows the counting is cumulative and not per page. While in this file I'll also fold a few two-statement sequences onto single lines; this does not change behaviour.